When a chart's sum row is the only thing left for the last page, its position on that page is not pinned down. It should sit inside the first body row, below a closing line and above the row's bottom line, like the sum row does elsewhere. Printouts must stay consistent.

The PagesFollowTheRowsPerPage test already records the page after the one ending with "Zeile 19". It checks that this page holds exactly one "Summe: " text call, no "Zeile 19", and no Rectangle at y 340, so no bars are drawn. It says nothing about where the sum text lands or which frame lines surround it. A layout regression could therefore push the sum row into the header area or drop its closing line, and the test would still pass. The case is easy to get wrong, because the sum row is first on its page and probably takes a different path from a sum that follows body rows.

I want the test to fix the geometry. The "Summe: " call's top (Args[1]) must be above 340 and its bottom (Args[3]) below 400, which keeps it inside the first body row. p2.Lines() must contain the full-width closing line from 10 to 890 at y 340 and the row line from 110 to 890 at y 400. Searching with std::find is enough, but the file probably needs <algorithm> and <array> available. If the rendering code does not yet produce these lines, it needs a look too.